Rolling back an interrupted package update depends on creating a new file before the first step is undone. On a file system that has run out of inodes that file cannot be made, so the roll-back cannot start, even though undoing the steps needs no new files. The "now only go back" decision should be recorded without creating anything, and journals left by the previous version must still be read and rolled back. A staging folder found in the program folder should also be acted on only when its journal is trustworthy: it must belong to this user, stay inside the destination, and never touch the user's own files.

Today the decision to roll back is recorded by writing the separate `kRollBackMark` file, synced, into the staging folder. `AllStepsDone` checks for that file to tell whether a finished package may be kept. This creation is the step that fails when inodes are exhausted. The journal file already exists, so I want the mark to live inside it and be flipped in place. I bump the header to version 2 and add a state line right after it, "STATE F" or "STATE B". Both have the same length, and the last byte is the mark. `MarkRollingBack` then opens the existing journal with `O_NOFOLLOW` and reads the header. For a current journal it probably rewrites that one byte and syncs it, so no new inode is needed.

Old journals ("QUILLVEX-PACKAGE-JOURNAL 1") have no state line. `ParseJournal` must still accept them and report `rolling_back` as false. `MarkRollingBack` falls back to writing the old mark file for them. `AllStepsDone` now takes the parsed mark as a parameter. For old journals it probably still needs to honour the mark file, and I have to check that in the implementation. Every caller of `ParseJournal` and `AllStepsDone` also needs a look. `FormatJournal` always writes the forward state.

Since a leftover staging folder's journal drives renames in the program folder, I add `TrustedJournal` before acting on one. It accepts only a real folder (not a link), owned by this user, that nobody else may enter. Every step must stay inside the destination on link-free paths and avoid other staging folders and the user's own files. `IsUserFileName` decides the last check, ignoring case. Tests should pin down several things: a format/parse round trip with the mark false, the mark true after `MarkRollingBack`, old journals parsing and marking via the file, a truncated state line being rejected, and `AllStepsDone` returning false once marked.